The RTF reader tests spell out the fixture folder path (the source directory joined with "tests/fixtures/rtf") in more than one place. It appears once for the .rtf documents and again, wrapped across several lines, for their expected .txt text. The path should be stated once, so the tests read more easily and the folder can be moved by editing a single place.

At present `fixture()` builds `fs::path(VELVANTO_SOURCE_DIR) / "tests/fixtures/rtf" / name` and reads that document. The loop in `FixturesAndPeerDocumentsReadAsTheirProgramsShowThem` builds the same prefix again to read the matching .txt, and that comparison runs over three lines. I want one file-scope constant path next to the `Cases` alias. `fixture()` and the expectation will join names onto it, and the `EXPECT_EQ` with its `<< name` should then fit on one line.

I could instead add a second helper that returns expected text, but one path constant is enough. It matches how other test files in this cleanup are being simplified, where repeated setup is folded into a single spot. The constant is initialised at namespace scope from a macro and a string literal, so static initialisation order does not matter as long as no other static reads it. Behaviour must stay identical: the same files get read and the same comparisons are made. The existing tests already pin that down, so they simply need to keep passing, and no new test is needed.